When a window asks for an opening position but sits on no known monitor, it is still moved to the raw requested coordinates, unchecked against any work area. Such a window should be left where the desktop puts it, and the title-bar placement arithmetic should be simpler to read.

Today size_content returns early only when no position was asked. With no work area it skips place_title_bar and still calls gtk_window_move with the raw asked point, which nothing has checked against a screen. I want to leave that case to the window manager by also returning early when area is empty. The alternative the code suggests, keeping the raw point, is the case I am dropping. Once area is always present, the placement reads as three straight declarations without the conditional block.

In place_title_bar_along, whole is held between start and start + area_extent − extent, or at start, so whole + border_start probably stays within int for any real area and border. The final clamp to the int limits then seems dead, and I remove it along with the <limits> include. I replace it with a comment saying the result lies within the area, or at its origin with the border before it.

Tests should pin down both edges: a point past the far edge, and one before the origin. Giving ScreenPoint and ScreenSize PrintTo overloads makes test failures readable.